When a new picture is requested while one is still rendering, the window freezes until the old renderer's workers notice they were cancelled. While rendering, the workers also starve the GUI thread, so the window feels sluggish. Starting a new picture should never make the GUI wait on old work, and the window should stay responsive while every core is busy rendering.

Today the glue holds a single TEscapeRenderer for its whole life and reuses it for every job. Start calls the renderer's Start, which has to cancel and wait for the previous job's workers before it returns. The header comment admits it: the GUI thread waits as long as a cancel takes, and workers only check the flag every few hundred steps. The public Job() accessor also exposes the renderer's own job number. I'd rather not tune the cancel interval. Each Start should make a fresh renderer, and the glue should number jobs itself. The old renderer moves into a std::async task that destroys it, which cancels and joins its workers off the GUI thread. Finished futures are pruned in a Retire helper. Job() goes away.

Edge cases come from that design. Old workers may still post to this object after Retire, so the job tag must keep dropping stale tiles. The destructor must also wait on every pending future, because those workers hold `this`. Workers raise their own niceness on their first tile, capped at 19, and a refused call is just ignored. A test should pin down two things: a Start issued mid-render returns promptly, and no tile from an older job reaches OnTile.